Some of the print process's messages report a file or folder it could not use. Today they carry only the bare path and give no reason. The text shown should also say why the path failed, in the language the message is shown in, using the same wording the program already uses for its own file errors.

FileErrorText turns an errno and a path into text, but only in CurrentLanguage. For ELOOP it asks platform::RefusedLink() for the link this process's own walk refused. PrintMessageText renders another process's message in a language it is given, so it cannot use this function. The current language may differ, and RefusedLink() describes this process's walk, not the walk that failed in the other process. I will add a language-aware FileErrorTextIn to the header. It takes an explicit language and an optional refusedLink that defaults to empty. FileErrorText becomes a thin wrapper that passes CurrentLanguage and, for ELOOP only, RefusedLink(), so existing callers behave as before.

In PrintMessageText, an argument that starts with spool::kFileErrorArg and carries a numeric errno before a colon is formatted through FileErrorTextIn, with no refused link. The path is taken with section(u':', 1), so colons inside it survive. A prefixed argument with no numeric errno falls back to Shown(). Tests should check the ELOOP text with an empty link, the wording for a couple of errno values in two languages, and a path that contains colons.